The main page has no way to open a sign-in window. Its login button does nothing, and a remembered login is never used at startup. The page should be able to open a login window, either for manual sign-in or submitted automatically with the saved credentials. It should then learn when sign-in succeeds.

Today the main window sends page process messages through a table keyed by names such as "tb.action.mainwnd_dropmenu". Some of them post a private window message back to itself. kShowDropMenuMessage, for example, is handled in OnWindowMessage so the menu opens outside the renderer callback. No entry exists for a login action, so the page cannot ask for sign-in. I'll add "tb.action.login_window" and "tb.action.auto_login" to the table. Rather than opening a modal window inside the IPC handler, each handler posts its own message, kLoginWindowMessage or kAutoLoginMessage, in the same way the drop menu does. Both are then handled in one case that calls RunLoginWindow, with the flag set true only for the auto-login message.

The window also has to become a CLoginWindow::Owner. That means GetSettings turns into an override, and NotifyLoginSucc passes the result back to the page. CheckAutoLogin, run a short delay after the splash, tells the page when a login is remembered. The handler bodies go in a separate source file. A test should check that each message name reaches RunLoginWindow with the right auto flag, and that the messages are handled rather than passed on.